Some errors still give the user too little to act on. When a component value is out of range, nothing tells the user which value on which component (and which corner or axle) is wrong, and these codes are not yet in the message catalogue at all. The "Simulation Run Time Error" (78) also cannot say why the run stopped. Each out-of-range value should get a clear box that names the field, the component and its place, with a caption that fits the component, and must be accepted as a known error code. Error 78 should show an optional reason after its usual text.

Today `BuildErrorMessage` looks the code up in `kErrorEntries` and gives up when it finds no entry. The header says an unknown code ends the program through `AssertFailed`. The component range codes start at `kFirstComponentRangeCode`. `ComponentRangeCode` builds them from a kind, place and field, and `SplitComponentRangeCode` takes them apart. None of them has a catalogue entry, so showing one fails. Entry 78 has no insert, so `BuildText` drops whatever detail the caller passes, and the simulation cannot report its reason.

Writing a catalogue entry for every combination would mean some two hundred near-identical rows, and they would drift apart. The text has a fixed pattern: "The <field> value of the <place><component> is out of its range.", then an empty line and "Enter a value within the limits of its editing dialog." So I keep one row per `ComponentKind` instead. Each row holds the caption, the component's name, a pointer to its place names and its field names in parameter order. Corners use "Left Front ", "Right Front " and so on. Axles use "Front " and "Rear ". Single components use one empty string, so the text reads "the Brake System" with no stray word. Each place name carries its own trailing space, which keeps the join simple. Captions follow the existing families: "Invalid Suspension Data" for springs, dampers, geometry, brakes, anti-roll bars and the brake system; "Invalid Tire/Wheels Data" for tires; "Invalid Steering Data" for steering.

Edge cases come from the fixed-size arrays. A place array always has `kComponentPlaces` slots, and the slots a component does not have are null: two for axles, three for single components. The field arrays are null past the last real field. After splitting the code, I reject any code whose place or field lands on a null, so a code that decodes cleanly but names a nonexistent rear-left anti-roll bar still counts as unknown. I am relying on `SplitComponentRangeCode` to reject kinds, places and fields outside the array bounds. That needs no check before I index with its results. The catalogue lookup runs first, so the ordinary codes behave as before.

`BuildErrorMessage` fills its result into a local `MessageBoxContent` and copies it to `out` only on success. That way a failed build leaves `out` untouched, whichever path failed. A null `out` is still refused. The flags are computed the same way for both paths: the stop icon for OK only, the information icon for OK and Cancel.

For 78 I add an insert kind that appends the detail after the head. The head already ends in a newline, so adding "\n" plus the detail gives an empty line between them. Through `HasText`, a missing or empty detail leaves the old text exactly as it was, so existing callers that pass nothing see no change. The file's opening comment and the `ShowError` header comment should then list 78 among the detail users and mention the range codes.

Tests should pin several things. The set of known error codes grows by exactly the valid kind, place and field combinations, with none of the null slots. Samples across every kind give the exact caption and the full text with its closing advice, including the empty-place case and the last field of a long list. The flags are OK with the stop icon. Codes naming a missing place or a field past the end are rejected. Error 78 gives the same text as before without a detail, and shows the reason after an empty line when one is given.